The command-line tool's JSON reading and writing of Variants no longer fits the library. It still includes private headers and relies on helpers that catch a conversion's failure and turn it into an error code. The library now reports failure in the value a conversion or an array store returns, and its public headers live under ztldata/. The tool should build against those public headers and use the returned results. Its JSON output and its error messages for values and array items that do not convert should stay the same.

Today Writer::Write tests the Variant once per kind with a chain of v.If<T>() calls and tags each result with the name of its type. Empty and Null both become a null payload. A final fallback tags anything unmatched as "Empty". Currency and Decimal go through a private Text helper, which runs the formatter inside Attempt and writes null when formatting fails. On the reading side, Converted runs the conversion inside AttemptCode and throws ValueError when the code is not zero. The array reader treats a non-zero Long from SafeArray::Put as failure.

All of that depends on the failure-capture header and on the old include paths. The library's conversions now return an outcome you can test and dereference. Put and Call now return a Status whose error() gives the number. The other bindings are moving to the same shape: the Python side now checks Outcome<Decimal> from TextToDecimal and Status from Put. The tool has to follow, and its includes move to ztldata/frame/convert.hpp and ztldata/platform/utf8.hpp.

For the writer I could keep the If chain and only swap the Currency and Decimal branches. Since I am touching it anyway, I would rather use v.Visit with an Overloaded set of lambdas. That makes the compiler check that every kind is handled, which the If chain and its silent "Empty" fallback never did. EmptyValue and NullValue get their own handlers, and both still give a null payload, so that output stays the same. Decimal, String, ObjectRef and SafeArray are taken by const reference; the small kinds are taken by value. CurrencyToText and DecimalToText no longer go through a capture, so the Text helper goes. Before I drop the null fallback I still need to check whether those formatters can fail at all under the new API. If they return an outcome, the writer has to unwrap it and not pass it straight to Utf16ToUtf8.

In Converted, the converter's result is checked directly. On failure the tool throws the same "value does not convert" ValueError, and on success it moves the value out with *std::move(result). That means every convert callable handed to Converted must now return this outcome type and not a bare value. I need to check each call site, such as the Currency and Decimal parsers, so that none of them still returns a plain value. A plain value would either fail to compile or, worse, convert to bool in some surprising way.

For arrays, I bind the Status inside the if so its scope stays tight. The message keeps its wording and reports put.error() where it used to report the raw code. The type name still comes from VarTypeName(v.Type()), computed once before the visit, so every tag keeps its current spelling.

Tests should pin down a round trip of each kind through the writer: Empty, Null, Boolean, Byte, Integer, Long, Single, Double, Date, Currency, Decimal, String, Error, an object reference and a nested array. Each should come out with its type tag and the same payload as before, with Currency and Decimal as their decimal text. On the reading side, a Currency or Decimal string that does not convert should raise ValueError with the "does not convert" message. An array item that cannot be stored as the element type should give the "array item N does not convert to T (error E)" text, with E the number the store reported.